Every place that refuses a path that is not a regular file words the refusal differently. `brumovis load` says a FIFO "is a named pipe, not a file". The output guard says "it is a FIFO, not a regular file". The LAS reader and writer each run their own checks, and module loading does no check at all before `dlopen`, so it can wait on a FIFO or open a device.

One rule and one wording should apply everywhere a point file, export or module is opened, so that users see the same reason for the same kind of path. A FIFO should read "is a named pipe (FIFO)". Nothing of that kind should ever be opened.

The loader has its own `NotAFile`. It calls `stat` on the path and follows a link. It returns empty when the stat fails or when the path is a regular file or a directory. Otherwise it names a named pipe, a socket or a device, and falls back to "is no regular file". It is used in three places: `WhyNoFileData`, the single-file branch of `Loader::LoadInput`, and the folder listing, where an entry without a loadable suffix that is no file is skipped with that reason. The reader, the writer and the headless host are all moving to a shared regular-file helper. If the loader kept its private copy, `load` would keep the old phrasing while the other paths say "is a named pipe (FIFO)".

I drop `NotAFile` and the `<sys/stat.h>` include, and call `NotAFileNorFolder` from the shared `regular_file.h` in all three places. I use that function rather than a plain "is it regular" test because the loader handles folders on its own. `LoadInput` has already branched on `folder`, and the listing checks `fs::is_directory` first. So the helper has to stay silent for a directory, exactly as `NotAFile` did, or a folder input would start failing as "not a file". It should probably also stay silent when the path cannot be stat'ed, since `WhyNotReadable` already reports that case. I still need to confirm that the shared function keeps both of these behaviours.

Some edge cases stay as they are. In a folder, a FIFO or device whose name has a loadable suffix is not skipped by the listing. It goes on to the load step, where `WhyNoFileData` reports it through the same helper. An empty regular file still gets "the file is empty". The longer call in `LoadInput` only needs to be wrapped onto two lines.

Tests should cover four things. A FIFO given directly to `load` fails with the shared wording and is left in place as a FIFO. A FIFO inside a loaded folder is reported with the same reason. A sub-folder is still skipped as a sub-folder, not as a non-file. Regular files still load. Any existing expectations on the old "is a named pipe, not a file" text need updating, as the output-guard test already has been.